The test harness's `focus` can hand keyboard focus to a text field whose user interaction has been turned off, although such a field takes no touches. Focus should fail for it, just as it already does for hidden, faded-out or disabled fields, so tests don't pass on input real users couldn't enter.

The test walks a set of "spoilers" over a text field. Each one makes the field hidden (setHidden), fully transparent (setAlpha to 0) or disabled (setEnabled false), checks that h.focus(field) refuses, and then restores the field. Turning off user interaction with setUserInteractionEnabled is a fourth way a real control stops taking input. It probably isn't checked by the harness's focus path today, which is why it isn't in the list. The tap-routing side already talks about the frontmost view "that takes touches", so focus should use the same rule.

My plan is to add that spoiler to the list and widen the comment to "taking no touches". The harness's focus check then has to reject a field with user interaction off. Ideally it reuses whatever predicate tap hit-testing uses, not a separate check, so the two can't drift apart. I also need to look at whether an ancestor with interaction off should block focus too. Each spoiler undoes itself, so the later field assertions still run against a usable field.